The Nyquist chart draws one locus per function, but it has no legend. With several functions on the chart there is nothing to say which locus is which. This is worst when colours are off, because then every locus is drawn in the same pen. The Bode, Black and time charts already have a legend in a free corner when the legend option is on. The Nyquist chart should behave the same way: one line per function, named after it, placed in a corner the curves leave empty, with its label kept clear of the other labels on the chart. Where several loci share a pen, each should carry markers that the legend also shows.

Right now Trace sets up the square window, draws the axes and then calls Courbe once for each entry in courbes_. Courbe picks the pen and width from PlumeCourbe and Param.EpCourbe. For each branch it draws the compressed points and then the arrows showing increasing w, and then does the same for the mirror image with y negated. Nothing records where ink lands and nothing names the curves, which is why the chart has no legend. I'll reuse TLegende as the other charts probably do. When Param.CBLegende is set and there are curves, I prepare a legend. I collect each curve's pen, which is PlumeCourbe when Param.CBCouleurs is on and 1 when it is off, so that with colours off every curve shares a pen. From those pens TLegende::Marques gives each curve a marker. Each entry takes the function's Nom, using an empty string when Nom is null, along with the curve's pen, the width and its marker.

Courbe has to tell the legend where each branch goes so the legend can choose a free corner. It also has to place the markers. It gains an optional legend pointer, a marker index and an offset, all defaulting to nothing, so that any existing callers keep working. After each branch is drawn, it calls leg->Courbe, then Note, then TraceMarques. Markers go only on the direct branch, with -1 on the mirror, so each locus is not marked twice. The offset of the first marker is 0.8 plus 0.6 cm per curve. That staggering keeps markers from piling up where several loci start at the same point. After all the curves are drawn, the legend records Etiquettes so the box avoids the axis and circle labels, and then it is drawn.

For the test, I'll add a Nyquist row to the legend test using 1/(s+1). The circle sits in the middle of the square frame, so every corner is free and the upper right one should be chosen. That means the check that some corner holds well over 1 cm of curve no longer holds for this row. The Row struct needs a flag so that check can be skipped for Nyquist. The test should also pin down one solid sample line in pen 4.